Reading a large XLSX workbook takes far more memory than it should. The worksheet parts, and a shared-strings part of many strings, are unpacked whole into a buffer before any XML parsing begins. The unpacked part sits in memory alongside the cells being built from it, so a big workbook can briefly need several times its final size. The reader should parse these parts as they unpack and never hold a whole part at once. Errors must stay as they are: a missing sheet part is still reported as missing, and damaged or malformed parts still fail with the same messages.

At present `ReadSheet` calls `package_.Read(part)`, gets back an optional vector holding the whole unpacked sheet, and hands it to `ParseXml`. It resets the buffer only after parsing is done, so the full sheet bytes and the growing cell data sit in memory together. The shared-strings branch works the same way. The cause is plain: the sheet and shared-strings parts reach the XML parser only as whole documents, and `Package` only hands out whole parts.

The XML side now has `XmlFeed`, which accepts pieces through `Feed` and reports the outcome in `Finish` with the same messages as `ParseXml`. The zip side has `Zip::ReadTo`, which pushes the unpacked bytes into an `InflateSink` with the same checks as `Read`. What is still missing is a `Package` entry point. I'll add `Package::ReadTo(name, sink)`. It returns false when there is no such part. It wraps `ContainerError` through `Damaged(Inner(...))`, just as the existing read path seems to do. I'm not adding a version that fills a buffer, because that would bring back the peak I'm trying to remove.

Error handling needs care. `ReadSheet` used to learn that a part was missing from the empty optional. Now I check `package_.Find(part)` up front, so "the sheet part ... is missing" is still thrown before any parsing starts. Shared strings are optional, so `Finish` runs only when `ReadTo` returns true. `Feed` never throws, so a parse failure halfway through is held until `Finish`. The zip checksum is known only at the end, so the handler may already have seen bytes of a part that then fails. That is acceptable, because the read aborts either way. A test should check that a large sheet and a large sharedStrings part give the same workbook as before, that a missing sheet part still gives the same message, and that a malformed XML part and a corrupt entry still fail as damaged.